Converting a picture for the slide show writes a working file called Sized.bmp into the work directory and leaves it there. A user's own picture with that name in the same folder gets overwritten mid-build. Stray files pile up next to the output. A missing or unwritable work directory makes every conversion fail. The build should write the output image and nothing else. The converted pixels must come out exactly as they do today, including for pictures whose BMP form would be too large to describe. Converting a picture should no longer need a work directory at all.

Today EncodePicture takes a ConversionContext holding a work directory and a preview sink. SaveAndLoadSource has SDL save the picture as Sized.bmp in that directory: 8-bit pictures keep their palette, and every other depth becomes 24-bit with translucent pixels blended onto black. LoadBmpFile then reads it back as the resampler's source. After resizing, ShowAndRoundTrip shows the result in the preview, writes it to Sized.bmp again at 24 bits, and reloads it with LoadPicture before appending pixels. The disk is only a way to get SDL's save behaviour and the loader's parsing. That is also why a user's Sized.bmp gets replaced and why a bad directory path fails the conversion.

I want to keep both trips' semantics and drop the files. For the source, I'll have SDL save into a memory buffer rather than a file, probably through a growable RWops. I'll add LoadBmpBytesInto to the BMP loader so it parses those bytes with exactly the code that parses files. To share that code, the loader's Load, ReadExactly and ReadPalette will read through a small BmpBytes interface with a file-backed and a memory-backed implementation. MakeConversionSource(picture, source, saved) wraps the source step. The caller keeps the byte vector alive next to the Bitmap, so a build reuses both buffers from picture to picture, as it already does for the bitmap.

For the resized picture, the second trip only turns a 24-bit bitmap into a file and back. I'll show it in the preview and append its pixels directly with WriteBitmapPixels, matching what the read-back gives. The one thing that trip did besides copying was fail when MakeBitmapInfo or the file write could not describe the picture. BMP size fields are 32 bits, so FitsABmpFile keeps that check: the file header size plus biSize plus biSizeImage must not exceed UINT32_MAX. Without it, an oversized picture would start to succeed where it used to fail.

I considered giving the files a unique name in a temporary directory. That would stop the clobbering, but it still needs a writable place, cleanup on every failure path, and disk traffic per version. The memory route needs none of that and makes workDirectory pointless. ConversionContext shrinks to just the preview, so every caller that builds one needs updating, including EncodeFromSource. The builder also needs a look wherever it passes a directory in.

Edge cases: PreviewRestorer must still put the preview back on every failure. A null picture, a zero width for a picture narrower than 4, a zero height for a wide picture, and a write error on the output image still have to behave as before. The write error is still let through as a FileError, with the preview restored. The case of a missing work directory no longer exists, so that failure test goes. The expected number of restore calls in the failure test drops from six to five, and the image position must still stay at 7.

For tests, the resize test should still compare every pixel to the expected resample. Instead of inspecting Sized.bmp, it should list the temp folder and expect only slide.gba and source.bmp. The EncodeFromSource test should build its source with MakeConversionSource into a buffer that first held a larger picture, and still match a standalone conversion byte for byte. At the build level, a user picture named Sized.bmp must come through unchanged, and the folder must hold only it, Src.res and slide.gba afterwards.